Closing a target frame, or removing its project item, can leave the window only half gone. It stays queued for deletion yet is still reachable by code that walks open windows, such as child-frame broadcasts. A closed window should count as gone at once and be deleted safely later, with every path doing this the same way.

Today CTargetFrame::closeEvent tells the project window with kTargetFrameClosed and then calls deleteLater() on itself. CPLPTarget's destructor does the same for a window that is still open, and CTargetChildFrame relies on WA_DeleteOnClose. Between the close and the real deletion, a QPointer to the window is still valid, so a loop like BroadcastToChildFrames can send another close request or message to a window that has already gone. Each site defers deletion in its own ad hoc way, and none of them marks the window as gone.

I want one shared helper, DisposeWindow, that marks the window and defers its deletion, plus an IsDisposed check for walkers. In CTargetFrame I only replace deleteLater() with DisposeWindow(this). I'm keeping deferred deletion rather than deleting right away, because the frame may still be inside its own event handling. The child frame has to drop WA_DeleteOnClose so it isn't deleted twice. A test should close a frame during a broadcast and check that it is skipped and deleted exactly once.